When neither XDG_CONFIG_HOME nor HOME is usable, for example in a service or a cleaned environment, the settings file path falls back to /.config at the file system root. It should fall back to the running account's own home directory instead.

KeyFile::defaultPath uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it builds the base from HOME plus "/.config". When HOME is unset or empty, that base collapses to an empty string plus "/.config", so settings.reg lands under /.config/vornak at the root. That is wrong for daemons or anything started with a stripped environment. The account database still knows the user's home, so I want getpwuid(getuid()) and its pw_dir when HOME gives nothing. HOME should still win when it is non-empty, because users and tests override it deliberately.

If getpwuid fails or pw_dir is null, home stays empty and the old root-based path results. That is no worse than today, but it is not solved. The file needs pwd.h. unistd.h is already included for getuid. The test should cover both an empty HOME and an unset HOME, and should expect the account's pw_dir plus "/.config/vornak/settings.reg" in each case. XDG_CONFIG_HOME must be unset during those checks, and the saved environment must be restored afterwards.